Building the general error case of a service error is verbose and inconsistent across the codebase. Each throw site spells out the case struct, the function name, a source-line call and an optional wrapped error. The integer type of the line field also differs from one error type to the next: int in some, std::int64_t in others, uint64_t here. The passkey metadata code even keeps its own local helper to capture the caller's line. I want one uniform way to raise a general error with the function name and optional cause, with the line recorded automatically and typed the same everywhere.

Today `PasskeyMetadata::from` throws `PasskeyMetadataError(PasskeyMetadataError::generalError{"init(from:)", static_cast<std::uint64_t>(sourceLine())})`. It has to cast because `sourceLine()` returns int while this error's line field is uint64. `toData()` instead uses a file-local `writeError(int line = __builtin_LINE())` that builds the same case with "toData()". Other error types store the line as int or std::int64_t, so `describeGeneralError` takes an int and callers cast to it. The root problem is that there is no shared line type and no shared constructor for the general case, so every site improvises.

The shared error header is getting a `SourceLine` alias for std::uint64_t, and `sourceLine()` now returns it. `ErrorEnum` moves onto `CaseEnum` and gains a static `general(function, ...)` factory that captures the caller's line through a builtin default argument. With that in place, `writeError` is redundant and I delete it. Every general-error throw in this file becomes `throw PasskeyMetadataError::general("init(from:)")` or `general("toData()")`. The factory still records the line where it is called. I prefer this over keeping a per-file helper like `writeError`, because that pattern would just be copied into each service. Elsewhere, the generalError structs switch their line field to `SourceLine`, the `makeDefaultError` functions and other throw sites call `general`, and `mapFailure` takes a defaulted `SourceLine` so it still reports its caller's line.

The subtle point is the line itself. The line recorded must be the throw site's line, not a line inside the header. That depends on `__builtin_LINE()` sitting as a default argument of `general` and being evaluated at the call. A test should parse too-short data and an unrecognised record, and call `toData()` on a default `KeyInfo` and on invalid UTF-8. Each should yield the general case with the right function name and a nonzero line that differs between the separate throw sites.